The test helper that builds database files by hand is larger than it needs to be. DbFile carries fields that no test ever sets: version, modified, backed-up time and seed. be32 also repeats the byte-writing work that be16 already does. This makes the fixture harder to read and to change. I want it trimmed to the settings tests actually use, with the files it produces staying the same.

DbFile has settable members for version, created, modified, backedUp and seed. Each one is written into the 78-byte header by put16 or put32 at offsets 0x22, 0x24, 0x28, 0x2C and 0x44. Probably no test sets any of them to a non-default value. The defaults are zero for all except created and modified. Because the buffer is zero-filled, the zero fields can simply be dropped from both the struct and the writer. I keep a fixed created stamp, 0xDC52D18E, at 0x24 with a comment, since a reader may expect a creation time. Modified is a different case: today it writes 0xDC5621FA at 0x28, and the reduced writer leaves 0x28 zero. So the header changes at that one spot. Before relying on this I still need to check that no reader or test depends on a non-zero modification date, or on any of the removed members.

be32 currently builds a four-byte array and calls put32 on it. Expressing it as be16 of the high half followed by be16 of the low half gives the same big-endian bytes with less code. A test should pin down that be32 output matches the old bytes and that the files built by DbFile still load as they did.